When equal percentages don't split evenly into the rounding unit, the payout split can give first place less than second. For example, 33.3 % three times at unit 5 pays 330, 335, 335. A higher place should never be paid less than a lower one. The cap on award and winnings totals should also be a clear, round limit at which sums still add up exactly to the cent.

Today three places at 33.3 % with unit 5 come out as 330, 335, 335. The odd unit lands on the last places and the shortfall on place 1. With a 1 % house, the same shares already give 335, 335, 330, so place 1 ends up worse only when there is no house. I want the leftover units to go to the top places first, so any shortfall falls on the last paid place. Then the no-house case matches the house case and pays 335, 335, 330. The other worked examples (50/30/20, the 62.5 and 67.5 split, the negative house) should keep their amounts, and I'll run them to confirm.

For award checks, the total limit is tied to what a double keeps exact to the cent, which is why 13139566868604.33 passes. That bound is hard to explain. I'd rather say sums stay exact up to 9999999999999.99 and refuse 10000000000000 with "Player winnings is too large.", focused on Dollars. The 1e39 cases keep their messages. A single box probably now accepts up to 999999999, which the refused-entry test elsewhere will need to reflect. The tests should pin the new place ordering and both sides of the total limit. A payouts grid test should check that cent pools and amounts stored with binary noise, like 908.3000000000002, display as $908.3.